The auth credentials reader refuses JSON nested too deeply before parsing. It does this with a private depth scanner and limit that live only in this file, because the JSON parser has no depth limit of its own. Other places that parse untrusted JSON probably need the same guard. The check and its limit should live in one shared place in the core encoding layer, so every caller applies the same rule and error reporting stays consistent.

Right now `read_auth_credentials` first checks the text is valid UTF-8. It then calls a file-local `nests_deeper_than(text, kMaxAuthNesting)`, with the limit set to 32. The scanner walks the text, counting `[` and `{` as opening a level and `]` and `}` as closing one. Brackets inside strings are skipped, and a backslash skips the next character. It returns true as soon as depth goes past the limit, and anything malformed is left to the parser. The logic is sound, but it is trapped in an anonymous namespace, so any other JSON reader would have to copy it.

I'll drop the local helper and constant. I'll include a shared `core/encoding/json_nesting.h` that provides `core::json_nests_too_deep(text)` and `core::kMaxJsonNesting`. The error message will still say "Auth credentials nested deeper than N levels", with N built from the shared constant. That way the reported number always matches the real limit. I'm choosing a single-argument function with a project-wide constant over a shared function that takes a limit. That keeps every caller on one policy. If a caller someday needs a different bound, I can add an overload then.

The shared version must keep the current behaviour. That means ignoring brackets inside strings and handling escaped quotes, and it needs a look to confirm it still counts depth "greater than", not "at least". Other callers with their own copies should probably move over too. Tests should pin these down: text at exactly the limit is accepted; one level more is rejected with the message showing the shared limit; brackets inside strings, including after `\"`, don't count; and invalid UTF-8 is still rejected before the depth check runs.